Fuzzing the exporters is slow, and the export checks add to the cost on every input. The checks that confirm an exported text is complete compare lines against fixed strings, and they check that the text is printable ASCII with CR LF line endings. They walk every line and byte of every export, and libFuzzer records the operands of each string comparison that fails, which happens on most lines. I want these checks to accept and reject exactly the same texts as now while costing the fuzzer much less per input, so that more inputs run per second.

Today `startsWith` compares `text.substr(0, start.size())` with `start` using `==`, and the completeness checks compare whole lines with `line == announced` and `line == "ELEMENT"`. Those comparisons probably end up in memcmp. libFuzzer intercepts every memcmp whose operands differ and records them. In `isCompleteGll` and `isCompleteCatt`, each line is tried against several fixed words, and nearly every try fails. So the fuzzer records a lot of comparisons that tell it nothing, and it pays for that on every line of every export. `isAsciiWithCrLf` also branches three ways on every byte, and for LF it looks back at the byte before.

I could turn off the comparison hooks in the fuzzer's settings, but that would switch them off for the whole target, including comparisons that do guide it. I'd rather keep the fix local. I'll make `startsWith` check the length first and then compare one character at a time in a plain loop, which gives the interceptor nothing to catch. I'll add a small exact-match helper, `isLine`, that checks for equal size and then reuses that loop, and I'll use it wherever a line is compared for equality. For the character check, I'll build a constexpr table of 256 flags marking 0x20 through 0x7e and tab. Scanning becomes a single look-up per byte for ordinary text. Only a byte outside the table needs a second look: it has to be a CR followed by an LF, and then the scan skips both. A lone LF is never consumed as part of a pair, and it is not in the table, so it fails just as it does now when no CR comes before it.

The results must not change. A `start` longer than `text` returned false before, because the shorter substring could not be equal, and the new length check gives the same answer. For the ASCII check, the cases to hold are: a CR at the very end fails, "\r\r\n" fails on the first CR, 0x7f fails, bytes of 0x80 and above fail, and an empty text passes. `endsWith` and `occurrences` may still go through memcmp or find, and I still need to look at whether they run often enough to matter.

A test should compare the old and new behaviour on these inputs: "\r\n", "\r", "\n", "a\n", "\r\r\n", a tab, 0x7f and 0xff. It should also cover `startsWith` with a text shorter than the prefix, and `isLine` accepting the exact line but rejecting a line that only starts with the word, such as "ELEMENTS".